The test helper that counts commits during a printing run only watches the main database connection. Commits to the activity log go uncounted, so tests cannot check when, or whether, the log is committed relative to each printed page. They need to be able to check this.

Today AoConfirmar always takes the SQLite handle from dados::base(). It installs a commit hook that calls naHora and, if that returns true, turns the commit into a rollback. The destructor clears the hook. Because the connection is fixed, there is no way to hook a second database such as the activity log that dados::principal() returns. I'm adding an optional QSqlDatabase parameter that defaults to dados::base(). That keeps every existing call site unchanged, and the constructor uses whichever connection it is given. I'd rather do this than write a second, nearly identical hook class for the log.

The two hooks are independent because each registers on its own sqlite3 handle. Both live in the same scope, so they are torn down by their own destructors. ContaCommits then gets a second counter with a per-page snapshot. Tests should pin down how many log commits there are, and how many had been made by each page.